A project file or database can hold start and duration values so large that the schedule arithmetic on them overflows 64 bits. This silently produces wrong dates and deviations. Such values should be rejected with a clear error when the task is read in, not computed with.

When a task is read from JSON in vorgang_lesen, "start" and "dauer" go through ganzzahl_oder_null unchanged. Any value a 64-bit integer can hold is accepted. Later code adds and subtracts these freely: the scheduler computes the end as start plus duration minus one, and the baseline computes current end and deviations. With values near the limit, those sums overflow, which is undefined behaviour in C++. So one bad entry in a file can corrupt the whole plan instead of being refused.

My fix is to pass both values through a check from the new core/ganzzahlrechnung.h header, planwert_pruefen. I do the same in the database loader and switch the downstream arithmetic to the checked summe and differenz helpers. Clamping, as is done for "fertigstellung", would silently change the plan. Throwing Fehler at read time tells the user which input is wrong. The baseline still catches the error and drops the entry. Tests should check that extreme start or duration values are rejected when read, that ordinary values pass through unchanged, and that a missing value still reads as zero.